The idle-release loop sits in the content-search memory module, but it carries things that module has no use for: a read-only index connection opened for progress reporting, plus the models path, index phase and output sender. It belongs with the indexer. This module should offer only the single tick that lets idle signatures and the text tower go. A caller with no text tower should be able to say so directly, rather than passing an empty placeholder slot.

Today `idle_release_thread` names its thread "idle-release" and opens a read-only connection to the index, which it says is for the progress report, though nothing in this file reads it. If the open fails, it logs "progress reporting is unavailable" and returns. Otherwise it loops until `is_stopping()`, calling `release_idle` and sleeping for `tick`. It builds a local `TextTowerSlot no_tower` so that, when there is no text tower, it has something to hand over by reference. `IdleReleaseInputs` also carries `models`, `phase` and `out`, which this loop never touches. That points to progress reporting belonging with the indexer's own thread, so I move the loop there. This module keeps `start_signature_loader`, `init_search_idle` and one `release_idle` tick, and the header comment now points readers at the indexer for the thread.

I change `release_idle` to take a nullable `search::TextTowerSlot*` rather than a reference. A null pointer says "no tower" directly. The other option is to keep the reference and have the new caller build its own placeholder slot, but that carries the placeholder pattern into the indexer. With a pointer, the lock starts default-constructed and only does a `try_to_lock` on `slot->mutex` when a slot is given, so a null slot skips the tower branch. The signature set is still checked and released, and `release_free_memory` still runs at most once per tick. A search that holds the mutex still keeps the tower.

I drop the `TextTowerSlot` alias, so callers name `search::TextTowerSlot`. The header no longer needs the `<memory>`, index-control and proto includes. The existing test switches to passing `&slot`, and its checks on timing, the held mutex and the single log line stay as they are. A test for a null slot would be worth adding: it should drop an idle set without touching any tower. Whatever now hosts the loop still needs a look to be sure it keeps the thread name, the stop check and the tick.